When a level fails to save, the message says only that it could not be written and that the file was not saved. Users can't tell why the save failed, or whether the level file on disk is still intact, partly overwritten, or was never created. Failed saves should explain both.

Today SaveFailedMessage takes only the path and builds one fixed sentence. The write path now returns a ReplaceResult that records a failure kind (read-only file, folder, not a regular file, foreign link, changed meanwhile, or an errno mapped through FailureOfWriteError). It also records what became of the previous file through PreviousFile: Unchanged, None, or Damaged when an in-place write could not put the old bytes back. Because the message ignores all of this, it tells the user nothing they could act on. I'll pass the ReplaceResult in. The message will use WriteFailureText for the reason, then add a clause chosen by written.previous. Unchanged is the default wording. None says nothing was written. Damaged warns that the file may hold part of the new level. I'm keeping a single sentence rather than splitting into separate messages per case, so that the callers stay simple.

Every caller of SaveFailedMessage has to pass the result now. They probably get it from LevelFileWrite::result, but each call site still needs a look. Tests should check that each PreviousFile value produces its own clause. They should also check that the failure text appears after the path and the colon, and that the ForeignLink refusal from WriteLevelFile reports the file as unchanged.